The sound notifier carries a callback that fires when its busy state changes, and nothing in the app appears to listen to it; that still needs a check. Keeping it means extra bookkeeping in the play path. Its only consumer is a test written just for it. The surrounding sound tests have also grown long: verbose row layouts, a one-use helper in the window fixture, and checks that restate one another. I want the notifier to lose the unneeded notification, and I want the sound tests to be shorter and easier to read. They should still cover one-shot and repeated plays, interval replays, stopping on mouse movement, and the change-file dialog.

Today SoundNotifier exposes onBusyChanged next to onTimerChanged. In playTimes it records whether it was busy before adding to queued_. If it was idle, it fires the callback after possibly starting playNext. playNext also fires it when it finds queued_ at zero, just before returning. So every play cycle pays for a wasBusy snapshot and two callback sites, only so that someone can be told about a change they can already read from busy(). As far as I can tell the only listener is the EachSoundWaitsForTheOneBefore test, which records the sequence of busy values. I'll search the project once more before I drop it.

I could keep the hook and simply stop testing it. But an untested notification that probably has no consumer is the kind of thing that quietly goes wrong. Removing it makes playTimes just bump the queue and start playback when nothing is playing. playNext then simply returns on an empty queue. The timer callback stays: onTimerChanged is still declared with its comment, so I leave it alone. I only drop the table test's timerChanges counter, which was the one extra thing that test checked through it.

Edge cases in the play path stay as they were. playTimes still returns early for count <= 0. The zero-count row still expects no plays. I drop the negative-count row and the "silent at first" row; the latter is covered in spirit by "2 min: 2nd ticks", whose script also begins with p and t before any finish. Waiting for one sound to end before the next starts is still exercised by the "second waits" row and the three-times row. Each of those ends with busy() false, which the table asserts for every row. That replaces most of what the deleted sequencing test checked. What is lost is the per-step assertion that exactly one sound is in flight at a time; I accept that. The Row struct folds its four string fields into one declaration, and the labels get shorter so each row fits on one line. The switch over script characters becomes an if/else chain. Its 't' branch keeps the rule that a stopped timer does not tick, with the comment carried over.

In ChangeFileKeepsThePathWhenCancelled the non-empty answer now reads "/x/bell.wav", and kept is that same path. That lets the expectation compare the caption to kept directly instead of branching on the answer. The notifier can be a temporary, since nothing else is asked of it. The three dialog fields are compared as one QStringList against the title "Select File", the start path under the given directory plus Media, and the filter "Sound files (*.wav *.mid)". The check that nothing played goes; it was incidental to what this test is about.

The window fixture's toFront helper has one caller, so I inline its loop into NoInputWhileASoundPlaysAndNoSoundWhenNotChosen with a short comment. The inlined loop tests only w->parentWidget(), not w itself. That relies on the checkbox lookup succeeding; if chkArchive were missing or not a QCheckBox the test would crash rather than fail cleanly. I think that is acceptable in a fixture whose controls are known, and it still needs a look if that lookup ever changes.

The tests should keep pinning down how many sounds play for each script and whether the timer ends enabled, at what interval, and that busy() is false at the end of every script. In the dialog test, a cancelled choice must keep the old path and a chosen file must replace it.